Inside a transaction, only batch statements wait for another transaction's write lock. Positioned updates through a cursor and dynamically executed statements still fail at once when another transaction holds the lock. They should wait, or time out or deadlock, the same way batches do.

Today RunSql does one check before it runs a write statement. If TranCount is above zero, the statement's WriteSchema is set and is not "temp", and sqlite3_txn_state shows that schema is not yet at SQLITE_TXN_WRITE, it calls LockForWrite. That check exists because the transaction has already read that database, so SQLite would give up at once on a lock another transaction holds. RunPositioned and Session::DynamicExecute also write inside AutoCommitBegin, but they skip this check. So they hit SQLite's immediate failure and never wait.

I am moving the check into a SessionImpl method, PrepareWrite, taking the TStmt and a line. I am not copying the condition into three places. RunSql calls it in place of the inline check. RunPositioned and DynamicExecute call it just before binding, with line 1, since no Stmt line is available there. LockForWrite can now raise a time-out or a deadlock error through Command. That handler should abort the transaction the way a batch does, so I am adding AbortTransaction there. Tests should check that a positioned update and a dynamic execute on a locked schema wait for the holder, that they get 1205 on a deadlock, and that a "temp" write skips the lock.